The main window's look-up and unload helpers and the shared tool-bar routines have no tests. Nothing checks which open document a look-up returns, which bill editor gets closed by name, which tool-bar buttons get images, how a tool bar is rebuilt for a given message id, or what the user is told when the external query program cannot be found. These paths drive everyday navigation and error reporting, so a quiet regression would reach users first. Tests are wanted that fix the current behaviour in place, including the exact wording of the missing-program warning.

Today `frmMain` finds open documents in three ways. `GetActiveDoc` returns whichever window is active. `GetActiveDocEx` takes three numbers: a form id, a message id and an authorisation state. `GetActiveFrmIO` looks for an input/output form by message id and state. `UnloadDlg` closes a child window by object name. In `mdlSystem`, `InitToolBarImage`, `SetToolBarByMsgID` and `RunQueryTool` handle tool-bar icons, per-message tool-bar layouts and launching the query program. No test covers any of this, so I want cases that record what these routines actually do, using the existing fixture with `env.login` and `env.openDoc`.

For the look-ups I open two fake documents, 35 and then 4, and give the second a message id of 1714 and an auth state of 1. The last one opened should be active. Asking for form 35 must return the first document even though it is not active. Asking for an unknown form id with message 1714 and state 1 should fall back to matching on message and state. A wrong state, or a zero message id, must give null. `GetActiveFrmIO(1714, 1)` must also give null, because a plain document is not an input/output form. The two fall-back cases are the edge I most want fixed, since a loose match there would hand the caller the wrong bill.

`UnloadDlg` probably acts only on the bill editor name and stops at the first match. I add two widgets named `dlgOrder` through `AddChildWindow`, so the workspace holds four sub-windows. Unloading `frmReport` must leave all four. Unloading `dlgOrder` must leave three, and `GetActiveFormByName` must then find the second order widget. Closing probably uses deferred deletion, so I call `QCoreApplication::processEvents` before counting. Otherwise the counts could reflect windows that are only scheduled to close.

For the images, a button's icon comes from its "Key" property. A button keyed "Save" must get an icon. A button with no key, and one keyed "ZCJT" that has no entry in the image table, must stay without an icon. That covers both ways the lookup can miss. For `SetToolBarByMsgID`, message 5001 should leave a two-button list bar unchanged. Message 5076 should reshape it to exactly two actions, with "资产计提" keyed "ZCJT" first. I check the count with an ASSERT so that a short bar fails cleanly instead of reading past the end.

`RunQueryTool(1104)` in the test environment should not find its program, so it must show exactly one message box. I avoid hard-coding the full path. Instead I check that the text starts with "文件[", contains `QueryToolFileName()`, and ends with "]丢失，请重装或者修复后再运行！", and that the icon is `vbExclamation`. `ScriptedMsgBox` answers `vbOK`, so the test never blocks. If `QueryToolFileName` is not yet public, the module probably needs to expose it so the test and the warning share one source.

These cases need `mdlSystemToolBar.h`, and the tool-bar and query tests do not need the main-window fixture. I therefore add a second anonymous namespace at the end of the file, which uses plain `TEST` for those two cases beside the new `MainWindow` case, and leave the existing `MainWindow` tests untouched. Together the cases pin down matching precedence, first-match unloading, key-based icons, the 5076 layout and the warning's exact wording.